The memory manager exposes more than callers need: a getter for the current owner and a per-owner running total of allocations. Callers, including the host simulation's call-frame bookkeeping with activity names, only need live block and byte counts. Trim the memory-owner interface to registering owners, setting the current owner, and live counts, and keep the tests meaningful.

Today MemoryManager keeps a totalAllocations field in OwnerCounts that Allocate bumps each time. GetTotalAllocationCount exposes it, and GetCurrentOwner returns the thread's currentOwner. Live blocks and live bytes already say what outstanding memory an owner holds. SetCurrentOwner already returns the previous owner, which is all a scope needs to restore state. So I drop the total counter, its getter and GetCurrentOwner from the class and its header. The host's AddOnDirectory frames that carry a "what" string for CallerActivity are similar extras and shrink to a plain stack of callers.

The tests lean on both removed calls and have to change. For the current owner, I test by what it does: allocate a one-byte probe and check whose live block count rises. That also shows a nested host scope stops the add-on from being charged, and another thread allocates as the host. Total-count checks become live-count checks at intermediate points. Examples are one live block while "something" is held, and one block after a cross-module allocate and before the free. Other users of the removed functions still need a look.